Each benchmark executable carries its own nearly identical main, and the copies have already drifted. Only one rejects unrecognized arguments, and only this one uses the project's application class and a temporary working directory. Benchmarks should share one consistent startup so every binary behaves the same.

Today this file ends with a main that does several things in order. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It constructs a kestrova::platform::KestrovaApplication. It changes into a QTemporaryDir so the settings file lands there and not in the caller's directory. Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks repeat this pattern with a plain QApplication, and only one of them checks ReportUnrecognizedArguments. I'm deleting all of these mains, not patching each copy, so that a single shared entry point owns startup.

The shared main still has to exist and be linked into every benchmark target. That build wiring needs a look. The shared main also has to keep this file's needs intact. It needs the KestrovaApplication type, because createAndDestroyWindows probably depends on it. It needs the temporary working directory, or running the benchmark writes settings into whatever directory it was launched from. The offscreen default must be kept, and the unrecognized-argument check is worth adopting everywhere. A check should confirm that each benchmark still builds and runs headless, that no settings file appears in the launch directory, and that a bogus flag fails.